Two ways a page save can fail are missing from the page-saving test. In the first, the page's own file stops growing partway through because the user has hit a file-size limit or quota, and this applies even to root. The user should be told that the save folder could not be written, with the system's reason, and should never see the private temporary file. In the second, another program holds the page table for the whole save. The program should say in its own words that the database is in use by another program, not pass on SQLite's "locked". In both cases nothing may be left behind.

The failure test `failureLeavesNothing` is data driven by a `fault` string and an `expected` fragment of the message. Today it covers four faults: a save folder that is a file, a page folder that is a file, a 16-bit frame, and an overwrite that meets a folder of the same name. After each one it checks that the save is refused, that the message holds the fragment and never mentions ".part", and that the save folder, the page table and the log are all empty. Two failures a user can really meet are not pinned down at all: the disk or quota refusing the page's own file, and the page table being busy elsewhere.

For the size limit I don't want a real full disk or a loopback mount. The process's own `RLIMIT_FSIZE` is the fault the comment has in mind: a limit no user escapes, root included. I lower `rlim_cur` to 200 bytes around the single `save` call and restore both the limit and the handler afterwards, so later cases are unaffected. SIGXFSZ has to be ignored while the limit is lower, because otherwise the kernel kills the test instead of returning EFBIG from the write. The page table is created beforehand with `ensurePageFolder` and `PageDatabase().createTable()`, which should keep the SQLite file from being what hits the limit. The limit then falls on the image's write. The expected text is the full sentence "无法写入 %1：%2" with the save folder and `reason(EFBIG)`. That ties the message to the folder the user chose and not to the private file, and the existing ".part" check guards the same point.

For the held table I need something that holds the page database for the duration of the save. The test relies on a `vtest::PageTableHolder` with `hold()` and `letGo()`. It is declared unconditionally, so it probably does nothing unless `hold()` is called. I release it right after the save, before the checks, because `vtest::pageTableRows()` would otherwise meet the same lock. The expected message is "页面数据库正被其他程序使用". It isn't enough to find our words, though. SQLite's own text could be appended after a colon and still pass. So I add a third column, `absent`, which is a fragment the message must not contain. For this row it is "locked", and for all other rows it is an empty string, meaning no check.

Edge cases: the limit branch must restore the rlimit even if the save returns early. Here `save` returns an outcome rather than throwing, so restoring in sequence is enough. `getrlimit` and `setrlimit` are verified with QCOMPARE before the save runs, so a failure to lower the limit shows up as a test error and not as a misleading pass. The headers needed are `<sys/resource.h>` and `<csignal>`.

On the production side, PageSaver probably needs work for these rows to pass. It must map EFBIG on the temporary file to a message about the save folder, remove the partial file, and leave no table row and no log line. It must also recognise SQLITE_BUSY or a locked state on the page table and phrase it as "in use by another program". Both paths still need a look in the saver and database code. PageTableHolder also has to exist in the shared test helpers.

The new rows pin down four things. The wording of each message must be right. The limit message must name the save folder and EFBIG. The held message must not carry "locked". After both faults, nothing may remain: no file in the folder, no row in the table, and no log line.